Several GUI test files each define their own helper for saving widget screenshots when SOLVARENTA_SCREENSHOTS names a folder. The copies have drifted: one does not create the folder before saving. All tests should share one consistent behaviour, so screenshots are reliably produced and there is a single place to change it.

Today there are at least three copies. The register tests keep a free function in an anonymous namespace. Another test source has an inline free function. The additional-data fixture has a member that takes only a name and grabs `page`. All of them read SOLVARENTA_SCREENSHOTS and save nothing when it is empty. The first two call `QDir().mkpath(folder)` and then save `folder/name.png`. The fixture member skips the mkpath, so its save fails quietly if the folder does not exist yet. I will move one version into a shared `gui/screenshot.h` taking `(QWidget*, const QString&)` and keep the mkpath behaviour, because that is the correct one.

Each file then includes the header and drops its local copy and its now-unused `<QDir>` include. The fixture's calls become `screenshot(page.get(), ...)`. I should grep for other local copies and other callers, since any leftover definition of the same name would clash or shadow the shared one. A small test should pin down three things. With the variable unset, nothing is written. With it pointing to a folder that does not exist, the folder is created and `name.png` appears there.